The rate ceiling that decides when a sound file's header counts as corrupt lives on AudioFile, yet the reader enforces it. The reader has to include AudioFile just to get the number. The limit should belong to the code that checks it, so the reader stands on its own.

Right now AudioFile declares kMaxLoadRate, 10000000 Hz, with a comment saying a header claiming more is corrupt. AudioFileReader::Open is what actually refuses such a file, and it reads AudioFile::kMaxLoadRate. So the reader's source includes AudioFile.h, and the dependency runs backwards, since AudioFile::Load probably sits on top of the reader. I'm moving the constant and its explanation into AudioFileReader, next to Open, and dropping the include from the reader. I could keep an alias on AudioFile, but a second name for the same limit invites drift. I'd rather update the few users.

Those users are the other wrapper class's Open comment, which names the constant, and the load fuzzer, which asserts the loaded rate against it and now needs AudioFileReader.h. Load's own comment should point at AudioFileReader::kMaxLoadRate and state the 10 MHz value, so the header stays readable on its own. The behaviour stays the same. Files at exactly the limit still load, and anything above it still gets null. The fuzzer's bound check keeps pinning that down. I should also check the rest of the project for any remaining AudioFile::kMaxLoadRate references.